The system-initialize dialog has two problems. The confirmation prompt counts the permits and annex lines before the user agrees, but the final message only says that "all" permits were deleted. So the numbers shown can be out of date by the time the clear runs, and the user is never told what was actually removed. The form also carries its own password lookup against the operator table. The confirmation should give a plain description of the scope. The completion message should report how many permits and annex lines the clear really deleted. Password checking should use the operator store the rest of the shell already shares.

Today btninitializeClick calls PermitClear::counts first and puts the permit and annex-line totals into the yes/no question. It then asks for the operator's password again and checks it with Passwords::verify against a hash. That hash comes from a file-local helper, storedPasswordHash, which runs a raw select on usr through datam->quy1. Next it makes the safety copy and calls PermitClear::clearAll. On success it shows a message that names no numbers. The counts are taken before two more dialogs and a backup, so they describe an earlier moment, not the delete itself.

I want the numbers to come from the operation that does the deleting. PermitStore(datam->kvxDB).clearAll() returns a Cleared value that carries permits and lines. I read that value and put it in the completion text: "已删除 %1 份施工许可证及其 %2 条附件明细". The confirmation then only states the scope: all permits and their annex lines are deleted, operators and dictionaries are kept, and a safety copy is made first. I could keep counting up front and also report afterwards. That would mean two queries and two sets of numbers that might not agree, so I drop the early count.

For the password I replace the local helper with OperatorStore(datam->kvxDB).verifyPassword(cur_uid, typed). That removes the anonymous namespace, the direct use of the shared quy1 query, and the includes for passwords.h and permitclear.h. I add includes for permitstore.h and operatorstore.h. The cur_uid.isEmpty() guard stays in front, so an empty uid still fails without a lookup. I need to check that verifyPassword handles a uid with no row the same way the old code did, which was an empty hash that never verifies.

The Cleared variable is declared before the try and assigned inside it. It is only read after a successful return, because the catch shows the error along with the safety-copy path and then returns. Cleared therefore needs to be default-constructible, and I should confirm that in permitstore.h. The error path keeps its wording about the data being unchanged. The order of operations does not change: confirmation, password, safety copy, then clear.

The existing widget test matched the old question text with the counts in parentheses. It should now look for the fixed scope sentence, "删除全部施工许可证及其附件明细，操作员和字典保留". The success case seeds one permit with two annex lines. It should check that the third dialog contains "已删除 1 份施工许可证及其 2 条附件明细", and also keep checking that the safety copy path appears and that the copy matches the data from before the clear.